Start-up has two paths. The program is probably launched with its reading already begun, while tests and the screenshot tool call filename-taking convenience versions of OnCreate, InitInstance, OpenAtStart and OpenLastFile. Those versions duplicate logic and can drift from the real start. Start-up should go through one path only, and the tests should exercise that path.

Today CDictView, CMainFrame, CVokarelApp and DictDocument each have a second entry point that takes a file name. Most build a StartLoad themselves, from the file plus the ini file name and false, and forward to the StartLoad overload; CMainFrame's forwards to the view's, and CVokarelApp's builds one from kIniFile alone and passes the file alongside it. OpenLastFile is only OpenAtStart with an empty file. CVokarelApp::InitInstance(file) also wraps this in its own bad_alloc handler. So the code the tests exercise is not the code the real start runs. I am removing these convenience overloads and keeping only the StartLoad versions. InitInstance gets a default empty `file`.

To keep the tests short, I add a test-only helper, startWith, to the shared test utilities. It builds the same StartLoad on this thread and passes it to a callable. It returns the callable's result, so both void calls like OnCreate and bool or Result calls work. It takes an optional file, which the test that opens a dictionary in another folder needs. Every former OnCreate() call, including the two in this test file, becomes startWith wrapping view.OnCreate(load). The behaviour the tests check, such as no dialog running without a selected headword, should stay the same.